Errors thrown inside the rich view editor's own input handling, such as a clipboard that cannot be opened on Ctrl+C, are silently swallowed. They should appear in the form's error box, the same way errors from the window's own handlers are reported, so the user learns why the copy failed.

TForm1::LayOut creates RichViewEdit1, sets its geometry and calls UpdateClientSize, but it never connects the widget to the form's error reporting. The widget's input events call into the engine through a guard. The widget header says the default guard swallows what the call throws, because an exception must not leave Qt's event dispatch. So when Ctrl+C reaches KeyDown and the clipboard open fails, the default guard discards the exception and the user sees nothing. The form's own handlers already route errors through Guarded, and the widget header says the application is meant to pass in its error box.

The plan is to call RichViewEdit1->SetGuard with a lambda that forwards the call to Guarded(call). This keeps one reporting path and needs no try/catch in the widget. The lambda captures this, which is fine because the form owns the editor widget. The guard's type takes a std::function argument, so I need to add the functional header. A test should make a copy fail and check that the error box appears and that no exception escapes the event.